The rule for laying a grid shape on a picture (equal cells for a plain shape, the shape's own layout otherwise) lives in a static helper on the re-encoding cutter, and the planner repeats it by hand. Feeds and the planner should get a shape's grid from the grid type itself, so every path cuts a picture identically.

Today ReencodeCutter::gridOf picks TileGrid::equalCells for a plain shape and TileGrid::of for any other. It is called by openFeed, ReencodeCutter::grid(), and RowFeed's constructor and startGroup, while GridPlan::planFast writes the same ternary inline. So the plain-versus-shaped decision sits in two places. The feeds and the planner also depend on the cutter to ask a geometry question, and the two copies can drift apart. I could keep gridOf and make planFast call it, but that ties the planner to a cutter for pure geometry. The natural home is TileGrid::of, which should lay a plain shape exactly as equalCells does. If it does not already, it has to be changed to.

Once that holds, I drop gridOf from the header and point every caller at TileGrid::of. I also fix the comments that name gridOf: the one on gridFailure and the one on RowFeed's constructor. The edge cases are the behaviours the old code had. For a plain shape, leftover pixels at the right and bottom belong to no cell. A picture smaller than its grid must still give an empty grid, so RowFeed and planFast keep raising gridFailure, which still falls back to smallerThanGrid for plain shapes. A test should check that TileGrid::of on a plain shape matches equalCells for sizes that divide evenly and sizes that do not, and that it is empty when the picture has fewer pixels than cells.